When an Oracle-style query joins plain tables, limits rows with ROWNUM, and also sorts, groups, uses DISTINCT or aggregates, the translation applies the limit too late. The rows are sorted or grouped first and then cut, so the result holds the top rows of the whole join. Oracle instead picks the first rows it reads and only then sorts them. For example, joining emp and dept with rownum <= 2 and ordering by salary descending should sort just the first two joined rows. Such joins should give Oracle's result, and qualified column names in the query must keep working.

Today RownumBlock finds a ROWNUM bound in a block's WHERE and builds a LIMIT n sequence from it. It first tries WrapFrom, which wraps the FROM so the limit applies to rows as they are read. When that fails, as it does for a join, it appends the plain LIMIT at the end of the block. The comment there already admits the weakness: the result is right only when the block does not sort or group. With ORDER BY, GROUP BY, DISTINCT or an aggregate, SQLite applies LIMIT to the finished result. So a join ordered by salary returns the two best-paid matches, not the first two rows read, sorted.

The limit has to bind to row selection, before any ordering. I can't just wrap the joined FROM in a subquery the way WrapFrom does, because the select list and other clauses refer to e.ename or d.dname. Once the tables sit inside a derived table, those qualifiers stop resolving. Instead I keep the FROM and filter on the rows' identities. I add (e._ROWID_, d._ROWID_) IN (SELECT e._ROWID_, d._ROWID_ FROM ... WHERE ... LIMIT n OFFSET 0). The subquery copies the FROM and the WHERE, so it picks the same first n combinations the join would read. The outer query then sorts or groups only those, and every qualified name still resolves. If the block has a WHERE, the condition joins it with AND. If not, the condition brings its own WHERE. I also add OFFSET 0 after the limit. I think this keeps the planner from treating the subquery's limit loosely, but that still needs checking.

This only works when every FROM item is a plain table with a name I can qualify _ROWID_ with. So I collect names from the FROM list by taking the token just before each comma and before the clause end. That token is the alias if there is one, or else the table name. I give up, returning an empty list, on any grouped token such as a subquery or parenthesised join, on a JOIN keyword, on an empty item, or on an item not ending in a name. At least two names are needed; a single table is WrapFrom's job anyway. Other cases fall back to the plain LIMIT as before.

The rewrite is only needed when the block sorts or groups. Otherwise the plain LIMIT is already right, and leaving it avoids a heavier query. So I scan the block for ORDER, GROUP, DISTINCT, UNIQUE, and for COUNT, SUM, AVG, MIN or MAX followed directly by a group token. Because the scan is limited to blk.begin to blk.end, an outer count(*) around a subquery block does not trigger the rewrite for the inner block.

Some edge cases need care. The WHERE copied into the subquery must no longer hold the rownum predicate. I believe RownumBlock strips it before building the limit, but I should confirm the order. Tables without a rowid, such as views or WITHOUT ROWID tables, would fail on _ROWID_. I should probably check how likely these are. Row-value IN also needs a SQLite that supports it. After the insert, blk.end must grow by the inserted length so later passes see the right bounds.

The new test row joins emp and dept on deptno with rownum <= 2 and orders by e.sal desc. It expects KING,ACCOUNTING then CLARK,ACCOUNTING, the first two joined rows sorted by salary, not the top earners overall. The existing rows must still pass: the count over a join subquery with rownum <= 3, and the rownum in a subquery condition. The first confirms that joins without sorting keep the plain LIMIT.